The File menu has no way to export the current page as an image or file, and no way to put a drawing on the clipboard in a chosen format. Users want both, with Ctrl+B for clipboard export, available only when the page actually has elements.

The command table in this file lists each command's id, menu, text, shortcut, icon and enable predicate. File currently ends with ImportPicture and Exit, and nothing there exports. I want two entries between them, Export and ClipboardExport. Both reuse the existing PageHasElements predicate, because exporting an empty page makes no sense. ClipboardExport gets Ctrl+B, which should be checked against the rest of the table for collisions. The texts live in a separate ExportTexts header, which I include here. The actual handlers belong in a dedicated TExportCommands object, owned by the main form and bound alongside the clipboard commands. That keeps this table declarative and matches how the other command groups bind.

Beyond this file, the prompt interface needs dialogs for the export settings and the clipboard options. The clipboard dialog needs to know whether there is a selection. The CLI help should mention export. Rendering's document loading becomes reusable so export can load the same way. Tests should pin that both commands are in the File menu ahead of Exit. They should also check that both are disabled on an empty page and that Ctrl+B maps to ClipboardExport.